Three things about how images are read and written need fixing. A file saved with nothing changed should come back exactly as it was. Today 16-bit samples in lossless formats pass through the host's coarser range and come back slightly altered.

Selection masks are too narrow: only 8-bit greyscale files are accepted. Users also want 16-bit grey files, grey-valued colour images, and an image's alpha channel.

A multi-page TIFF should no longer quietly give only its first page. The greyscale refusal message should also read naturally and describe what the file is.

Right now the lossless round-trip test accepts a loss. For 16-bit files it builds each expected sample by sending the source value through fileToHost16 and then back through hostToFile16. For CMYK it takes the complement against full before and after. So a file that is read and then written unchanged can differ from its source in the low bits. The test is written to accept exactly that difference. I want the reader to keep the file's own samples, so that writing an unchanged image gives them back bit for bit. The PNM path is already gaining a PnmOrigin that holds the raw 16-bit values, and the other formats probably need a similar record that travels with the info.

The test has to pin down two sides. First, written.values must equal source.values exactly. Second, a sample the host really changed must still be converted from the host's value. So I take a copy of the image and change samples[0]: I subtract one, or set it to 1 if it is zero. Then I write it again. The first file value should be hostToFile16 of the new host sample, or the sample itself at 8 bits, and complemented for CMYK. Every value after it must still equal the source, which I check with std::equal, so I need to include <algorithm>. This catches an implementation that keeps originals all or nothing, and one that never uses them.

The helpers in this file are Pixels, randomPixels, smoothPixels, builtInProfile, saveTestImage, loadTestImage, fileBytes and the 300 dpi constant. The command-line tests now need the same tools: they check that runs which change nothing write the input's samples exactly, and they use randomPixels and loadTestImage to do it. Rather than copy the helpers, I move them into a shared support header and include it in both places. Only writeBytes stays local.

Multi-page TIFFs change behaviour. Taking the first page without a word can quietly filter only half a picture, so the reader should refuse files with several full-size pages. Smaller pages, such as a pyramid, should be dropped with a message. The test here that expected the first page goes away. The refusal and the dropping are better checked end to end in the odd-images CLI test, which will check both a paged file and a pyramid. The greyscale refusal now comes from imageModeMessage with a description of the file, and the expected string changes to match.

Selections are the larger change. readSelectionFile gains a flag that says whether to take the alpha channel. I test it with one table of cases: 8-bit grey, 16-bit grey, RGB in grey colours, and RGBA with the ramp only in alpha. In each case pixel i carries 10·i. At 16 bits that value is multiplied by 257, so the high byte holds it and reducing to eight bits gives the same mask. The colour case uses equal channels so that luminance equals the value without rounding worries. The bands outside the alpha hold 77, so reading the wrong channel shows up at once.

The edge cases stay covered. A size mismatch keeps its exact message. Asking for alpha from a file that has none must fail, with an error mentioning "no alpha channel". A missing file must still report an error that starts with the path.